Starting a show effect on a skinned window copies the whole composed window image before the first frame plays. For large windows this is a full window-sized allocation and page-in for no reason, which delays the effect. The animation should start from the composed image without that extra copy.

Today PlayShowEffect calls ComposeWindow, which composes the window, renews the composite cache and hands back a Buffer the caller owns. That is a second window-sized image beside the cache. The effect only reads it: it stretches frames from it into scratch, which is source.width() + extra by source.height() + extra. Paying for those pages before the first frame is wasted work. Since nothing composes the window while the frames play, I can read the SkinWindow's composite_ directly. I'll add ComposeWindowInCache. It runs ComposeIntoCache with a default ComposeRequest and returns a pointer to composite_, or nullptr when the window isn't skinned or composing fails. The header needs a friend declaration and a comment saying the pointer stays valid only until the next compose.

At the call site I bind a const reference so the rest of the function reads it unchanged. I keep a second check, besides the null check, for an empty buffer, because the old !source test covered it. A test should check that a show effect on an unskinned window still returns false. It should also check that frames match what the owned-copy path produced.

The risk is anything that recomposes mid-effect. I still need to look at whether the layered-style change can trigger a compose on this window while the reference is held.